Some compilers, probably with warnings treated as errors, flag the string concatenations that build expected values in the number-text and hostile-file tests, even though the code is correct. The tests should compile cleanly everywhere while still checking exactly the same expected strings.

The negative-infinity expectation is built as "-" plus a temporary: the first 310 characters of `largest`, with the character at index 309 replaced by a comma. The table-pattern expectation adds a string literal to a `std::string` temporary in the same way. Those are the `operator+` overloads that take a `const char*` and an rvalue string, and their inlined insert or append code is probably what sets off the false positives. Index 309 is the decimal point, because `largest` has 309 integer digits followed by ".00". So the expected value is a minus sign, the 309 integer digits, and a trailing comma.

I'll build that string step by step: start from a single '-', append the first 309 characters of `largest`, then add ','. A short comment will say what the string means. For the table pattern, I'll wrap the leading literal in `std::string` so that no const-char-pointer-plus-temporary overload is involved. The config test that glues together megabyte-long lines also mixes literals into a chain of temporaries, though there each literal sits to the right of a temporary, so "6.5" and "11" become explicit strings there too. Every assertion must still compare against the same text as before, with nothing loosened.